A wheel that has lost ground contact can still carry a stale hub error from earlier steps, and that error may keep feeding the solver while the wheel is airborne. Hub error should count only for wheels that are in contact. This needs a regression test.

The anti-roll-bar test already sets up a context where wheel 2 is in the air, and it checks that `physics_anti_roll_stage` gives no bias to wheels 1 and 2 in that case. The hub error needs the same contact gating. I intend to expose an accessor, `physics_wheel_hub_error(ctx, wheel)`, from a wheel-stage header. For an airborne wheel it returns zero no matter what is stored in `hub_error`. Gating at the point of reading keeps the rule in one place. The other option is clearing `hub_error` whenever contact is lost, but then every stage that writes or drops contact would have to remember to do it.

The test should fit at the end of the existing airborne scenario. I set `hub_error` on wheel 2 to a clearly nonzero value, 5, and expect the accessor to return exactly 0.0f. That pins down that the stored value is ignored, not just that the default happens to be zero. I still need to check where the solver reads `hub_error` directly and switch those reads over to the accessor.